When a fetch fails in the reader window, the reader behaves as if nothing went wrong. If the table of contents cannot be downloaded, the chapter list is wiped anyway and ends up empty. If a chapter cannot be downloaded, a blank page is shown, the selection moves on, and auto-advance keeps failing on every tick. The user is never told why.

What I want: when the table of contents or a chapter cannot be fetched, the reader says what failed and why. The existing list, the page on screen and the selection stay as they were, and auto-advance stops.

Right now `openAtFirstChapter`, `openAtLatestChapter` and `onGetAllChapters` all clear `chapterList_` first and then call `loadTableOfContents`. That function fetches `book.tocUrl` with `fetchPlain` and parses whatever came back. A failed fetch probably leaves `page` empty, so the parse yields no chapters and the list stays empty. The clear has already happened, so the user loses the list they had. The open functions then go on to select row 0 or the last row of an empty list and show it.

`showChapter` has the same problem. It calls `httpFetch`, builds `chapterText` from whatever it got, sets the window title, writes the reader page and loads it. `nextChapter` and `previousChapter` then move the selection unconditionally. A dead site turns into a blank chapter, a moved selection and, under auto-next, the same failure on every tick.

The file with `showMessage` is getting a `showFetchProblem(parent, what)` helper. It reads `lastFetchProblem()` and, if that is non-empty, shows a message prefixed with what failed. I'll use it here so the wording stays consistent.

For the contents I'll split the work in two. `reloadTableOfContents` fetches the page. If `showFetchProblem` reports a problem with "读取目录失败", it returns false before touching the list. Otherwise it clears `chapterList_` and hands the page to `loadTableOfContents(std::string_view page)`, which only parses and appends. Clearing after the fetch, not before, is the whole point.

The two open functions return early when the reload fails. That way they neither select rows nor set `latestChapterTitle`. `onGetAllChapters` just calls the reload. An empty `tocUrl` skips the fetch and the check, which keeps today's behaviour in that case: an empty page and an empty list.

`showChapter` now returns bool. After `httpFetch`, a non-empty `lastFetchProblem()` calls `stopAutoNext()` before the message. The message box is modal, and stopping first keeps the timer from stacking failures behind it. Then it shows "读取章节失败" and returns false without touching `chapterText`, the title or the page file.

The existing write-failure branch also returns false now. It already stops auto-next and shows its own message, so its meaning stays the same. `nextChapter` and `previousChapter` return before `setSelectedRow` and before restarting scrolling when `showChapter` fails, so the selection stays on the chapter actually on screen. The open functions ignore `showChapter`'s result: by then the list is fresh, and the message has already been shown.

The header comments need updating to match: the bool result, the reload's contract and the new page parameter. For tests, I'd point the reader at an unused port, as the catalogue test now does for the book list. Then I'd pin down these points. Opening or reloading keeps the previous chapter rows and shows one message. Next and previous each leave the selected row and window title unchanged and add a message. Auto-next is stopped after a failed chapter. No busy cursor is left behind. It all finishes well inside a short time limit.